Scripts have no way to leave gameplay for the splash screen or the main menu. A script or end-of-game flow that wants to show the main menu (for example after game over) needs the engine to tear down the HUD and put a fresh menu screen in its place, so the game can return to its front end.

Today this class can run includes and hand out the HUD's GUI frame through GetHudGui, but nothing swaps the running scene for a menu. The new script builtins ShowMainMenu and GameOver, both routed to TransitFunctions::ShowMainMenu, need something on this class to call. So I'm adding OpenSplash and OpenMainMenu. Each takes the HUD out of the tree, builds a MenuScreen from the "splash" or "mainmenu" module, adds it to the root, and makes it the current scene. I only forward-declare MenuScreen here to keep the header light.

Both paths do the same teardown and attach and differ only in which build step runs. So one private OpenMenu takes a MenuScreen member-function pointer rather than duplicating the code. If the build fails, OpenMenu should return false. Whether the HUD is already gone by then still needs checking. I'm deliberately not removing the previous screen here; the comment says callers take it out first. Tests should confirm the HUD is detached, the menu becomes current, a failed build reports false, and calling it twice doesn't stack screens when the caller cleans up.